When the screen being shared on Wayland goes away, for example because the compositor or its screen-cast portal ends, the PipeWire capture does not notice. The stream just pauses, no loss is reported, and the run keeps waiting on a screen that will never send another picture. The screen source should report loss in this case, once and with a clear reason, just as it already does for other PipeWire failures. That lets the run react instead of sitting on a dead stream.

Today the State behind PipeWireScreen sets up a thread loop, a context, a core and a stream. It listens to core events and stream events and reports loss through SayLoss, which the lossSaid flag (PipeWire's thread only) and the armed flag guard. When the node we were handed in Open disappears, the stream does not error out; it only pauses. Neither listener sees anything it treats as loss. Guessing from a paused stream state is not enough, because a pause can be ordinary.

The registry is the authoritative place to learn that a global is gone. I get a registry from the core right after connecting and keep the node id in State. I add a listener whose global_remove compares the removed id with that node and calls SayLoss with a message saying the screen's PipeWire node went away. Every other removal is ignored. I store the node before adding the listener so the comparison never sees the default 0. Whether the loop is already running at that point, and so whether locking is needed around these calls, still needs a look. If pw_core_get_registry returns null, I skip the listener and the capture works as before, without this detection. Teardown must destroy the registry proxy after the stream and before pw_core_disconnect, while the core still exists. That happens after the loop stops and after armed is cleared, so no late callback reaches a half-destroyed State.

A test should pin down three things. Removing the screen's node calls onLoss exactly once with that reason, and a later stream error does not call it again. Removing unrelated globals calls nothing. Destroying the screen normally never calls onLoss.